Several test files have lines that run past the project's column limit, mostly long UTF-16 settings literals and call arguments. One file also has its includes out of order. Reformat the tests so they match the project's formatting style, so that a formatter check passes and later diffs stay small. No test's behaviour should change.

In this file, two WriteSettingsUtf16 calls in the Lifecycle virtual-user tests put the folder argument, the settings literal and, in one case, the trailing false flag on a single overlong line. The other test files have the same problem with Start(...) calls inside ASSERT_EQ, long for-loop headers and streamed failure messages. In one of them, plugin_state.h sits ahead of channels.h and event_timer.h in the include list. This looks like the output of running the formatter over the tests rather than hand edits. I want to match that layout exactly: wrap arguments onto continuation lines aligned with the opening parenthesis, or indented on new lines after a break right after it, and sort the includes alphabetically.

The main thing to watch is the string literals. Where the formatter breaks a literal into adjacent u"" pieces, concatenation has to give back exactly the same characters. That includes the "Name= " piece with its trailing space, and the "/" split before "reload". In this file the literals stay whole and only the arguments move. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check should report no differences.